SSH shielding and SSH placement must rest on the real sshd only. A client that has typed a user name and sits at the password prompt has not logged in, even though sshd already titles its monitor "root [priv]". An ordinary local user can start a process named "sshd" that listens on a high port and spawns children titled like a logged-in session. Neither should earn a listed source the shield, and neither should change which port the guard treats as SSH. The kernel-level tests need to cover both cases so a regression cannot slip through.

The sshd kernel test currently covers two cases. A bare TCP connection reads the banner and holds the connection. It must earn nothing: the blocklist drops its source and it reaches no :443, over either family. A key-authenticated login earns the shield for its own address only. Between those two sits the connection sshd holds after the client sends a user name but before authentication. The test leaves it unchecked, and it is the case most easily confused with a session. For a real user such as root, sshd titles its monitor "root [priv]" before any password is taken. Anything that matches process titles loosely could read that as a logged-in root.

The second gap is ownership. Any user can set a process's comm to "sshd" with PR_SET_NAME, pass "sshd: root@pts/0" as argv[0] through execv, and listen on a port above 1024. If the guard takes those processes at their word, an unprivileged user can draw SSH placement to their own port, or make a peer look like a logged-in session. The probe unit test is gaining a process with that title running as 65534, and TitledProcess is getting a uid parameter. So the host reading probably has to judge sshd by who runs it. I still need to check where that decision is made.

For the password prompt I extend OnlyALoggedInSessionEarnsTheShield, after the bare connection. I release the judge and apply the open policy. Then I park one client per family at the prompt via the judge's AtPasswordPrompt as root, apply the blocked policy, and expect no connection to 443 from either source. The judge needs that helper implemented alongside its declaration: an ssh client that asks for a password and holds there until Release. The assertions print the sshd log so a failure to reach the prompt can be diagnosed.

For the impostor I need more than a titled process. It has to be a real listener, because SSH placement comes from what listens, and a connection only counts once it reads a banner. So I write a small class. It forks and sets PDEATHSIG. It drops gid before uid, since a process that has already dropped its uid can no longer change its gid. It names itself "sshd" and binds a dual-stack IPv6 socket with IPV6_V6ONLY cleared, so both families reach it. For each connection accepted, it writes an OpenSSH banner and forks a child that execs sleep under the session title. A pipe lets the constructor wait until listen has succeeded. ok() reports failure if fork, privilege drop or bind fails. The destructor kills and reaps the listener, and the session children die with it through PDEATHSIG. Using port 2222 and uid 65534 keeps the impostor clearly unprivileged.

I could have reused TitledProcess with its new uid for the session child. But the impostor needs its own listening socket and accept loop, and a plain sleep cannot provide those. So I keep the class local to this test, and TitledProcess stays a plain titled sleeper.

AnUnprivilegedImpostorIsNotSshd starts the real sshd on 22 and the impostor on 2222, then applies a policy with ssh on 22 and web on 443. The policy must commit, because the guard still sees SSH served on 22 and the rule covers it. The test then pins two outcomes for both families: every patient connection to 22 succeeds, and 2222 stays closed, with zero connections getting through. If the impostor were trusted, the commit would likely be refused, or 2222 would open. Either shows up as a failure.